Frames cut by the SSE reader are views into its buffer, and the next read can overwrite or move those bytes. For large base64 output events, consumers need to keep a frame's bytes past the next read without copying tens of KiB per frame.

Right now `SseReader` owns its buffer through a `std::unique_ptr<char[]>`. `room()` compacts the unfinished frame to the front, or grows the buffer, when the room left is too small for a read, so an `SseFrame::data` view may die at the next read. To let output events carry their base64 undecoded and decode it later, somewhere else, the bytes must stay put. I will make the storage a `shared_ptr<char[]>` and add `holder_of(text)`, which hands out a reference when `text` lies in the live storage. It returns null otherwise, for example for a frame whose `data:` lines were joined into a rewritten string.

In `room()`, if `use_count() > 1`, I will not write over the held block. I copy the pending bytes into a spare block that nobody holds any more and that is large enough, or else into a new one. The old block goes onto a bounded spare list so a few blocks take turns. An acquire fence comes before the writes, since a holder on another thread may have just let go. The test should hold frames across many rounds, release some now and then, check the held bytes are intact, and check that joined lines give a null holder.